Every toolkit call that takes an object number repeats the same steps by hand: hop to the UI thread, look up the record, bail out with a default if it is missing, then do the work. Some calls also repeat extra checks. The pattern is easy to get subtly wrong, so it should live in one place. Callers must keep their current results, including the value they return when the number is unknown.

Right now each call (menus, statusbars, gadgets, the report-list wrappers) opens its own OnUiThread lambda, calls Find or FindKind or GadgetFindList, and checks for null, or for list.rows, before touching the record. I want one helper in this header, next to OnUiThread. It takes a finder, the number, an optional `none` value, and the work. The lookup and the work run together in one UI-thread call, so the object cannot vanish between them. There are two overloads, one with a result and one for void calls. Because it tests the found value as a bool, pointers work directly. ListGadget needs an explicit operator bool that is true when rows is non-null, so WithList and ChangeList can use it too.

FindKind takes a kind, so I need small named finders such as FindProgressBar and FindTextField. Extra guards, like the window check in MenuShowPopup or the field bounds in StatusbarSetText, stay inside the work. A test should cover unknown numbers returning the old defaults: -1, 0, an empty Text, an empty PlatformRect.